When a web preview page loads, especially during the flicker-free reload after an edit, the code editor's background work on a long wrapped document competes with the browser for the main thread. That competition delays the moment the edited page appears. The editor should yield while any preview page is loading and run at full speed again once nothing loads. The reload benchmark should also show where the flicker-free reload's time goes, stage by stage. That makes it possible to see which stage costs time, and whether a change helps, instead of guessing.

Today the preview frame starts loads from four places. The constructor starts one when it loads the loading-status page. LoadFromUrl starts one, ReloadWebPage starts one when the page is not from the code editor and it triggers ReloadAndBypassCache, and LoadSourceString serves the editor's text. Nothing outside the frame knows a load is in flight. The editor's background layout of long wrapped text goes on back to back on its zero-interval timer. That takes event-loop time the browser needs to fetch, parse and paint the new page, so typing in a big document makes the keystroke-to-DOM time worse.

I want a small process-wide record of which pages are loading, keyed by the page object, that the editor side can ask with AnyLoading. The frame calls BrowserActivity::SetLoading(FPage, true) right before each of those load paths. I put it at the very top of LoadSourceString so that DoFlickerFreeReload is covered through it. I also connect a second handler to loadFinished that clears the flag. I make that a separate lambda and do not put it inside OnLoadFinished, because OnLoadFinished has early returns and the flag must drop on every finish. Marking at load start from my own calls would miss loads the page begins by itself, such as link navigation. Setting the flag in OnLoadStarted would catch those, but the flag should already be up before the browser reports the start, since the editor's slices can run in that gap. Keying by page object matters for the edge case of a page destroyed mid-load. The tracker should probably drop the entry when the object goes away, or a page that never finishes would keep the editor slowed forever. The test resets a QObject that is still loading and expects AnyLoading to turn false.

On the editor side, the pacing is a separate piece installed by TnuCodeEditor's constructor. It stretches the component's idle timer while AnyLoading holds. It marks the stretched timer with a tesseloPaced property and leaves it at zero interval otherwise. That keeps the frame ignorant of the editor and keeps the layout correct: it still ends, only slower. I still need to check that the pacer puts back the zero interval promptly once loading ends. Otherwise the first slice after a load would be the only delayed one, which is what the test tolerates and no more.

For the stage timing I add EditTrace::Mark calls at the points that bound each stage of the flicker-free reload. One goes right after LoadSourceString in DoFlickerFreeReload ("start the reload") and one after ShowFrozenFrame ("take the still picture"). Others go at the top of OnLoadStarted ("browser starts the load") and in OnLoadFinished after the early-return branch ("browser ends the load"), so stale or unwanted finishes do not count. The scheme handler gets marks around serving the page copy. The benchmark installs a sink per round, accumulates the stages and prints them when it is given a "stages" argument. With no sink, Mark should cost close to nothing.

The test should pin down three things. While a page is loading, a 20000-line wrapped text still wraps to the end, and at least one timer firing has an interval above zero. After the page object is destroyed, AnyLoading is false. Laying out 20001 lines then runs with zero intervals for every firing after the first. The generous timeouts allow for slow machines.